When a large binary file is opened as a hex dump and then saved, as raw bytes or as a MIDI file, the save first builds the whole output in memory as one array. For a file over a mebibyte that array is a full second copy, even though most rows are untouched and their bytes already sit in memory. Saving should write the same bytes as before, taken from the text as it is at the moment of the click. Memory use should stay close to what the dump itself needs, even after edits in the middle.

Today SaveMidi and SaveFileBinary call track::MidiFileBytes or track::RawFileBytes on the text before showing the dialog. That gives one QByteArray, which WriteFile passes to stream->Write in a single call. MidiFileBytes reserves room for the header, the length and the program change in front of the track bytes. Even so, it still renders every hex row into a fresh buffer, although unedited rows only restate the file's bytes, which the dump already holds and shares.

My plan is for the track code to return a sequence of parts, track::ByteParts, through MidiFileParts and RawFileParts. The text storage can report computed stretches unbuilt, via forEachSpan, and HexSource can recover the source QByteArray of a hex RowText. So an untouched run of rows can become a range of that array, and only edited stretches are converted. WriteFile then takes the parts and writes each block through QByteArray::fromRawData, which avoids a copy per block. I am keeping the Bytes functions as wrappers that flatten the parts, so existing callers and tests can still compare against them.

The timing has to stay the same. The parts are still built before GetSaveFolderItem opens the dialog, and a range refers to the file's bytes, which never change, so edits made while the dialog is up cannot reach the file. Odd-digit edits shift every later byte by half a byte, and those stretches cannot be ranges. The MIDI length field must use the parts' total size. A test should make an odd-digit insert, a row replacement and a deletion in the middle, then edit while the dialog is up. It should check that both saves equal the flattened bytes from the click, that the first 5000 rows match the file, and that no message is shown.